The shared interrupt handler and turn code carry an `older_loop_style` flag and branch on it for the older driver's Ctrl+C and upload behaviour. The legacy quirks should live with the legacy loop, so the shared code keeps one clean path. Behaviour should not change for either loop.

Right now `InterruptHandler::Parts` carries `older_loop_style`, and `press()` tests it in two places. When it is unset, a press stops the thinking status. When it is set, the "no active turn" check is skipped, so every first press sends an interrupt. `Turn` has the same flag in its `Parts` and uses it for the session_id note in upload lines and for skipping `reset_turn_state`. Every caller pays for a boolean that only the older driver sets. I'm replacing each branch with a protected virtual hook: `clear_status()` and `turn_to_interrupt()` here, and `upload_note()` and `begin_output()` on `Turn`. The defaults keep today's new-loop behaviour.

The older driver then defines small final subclasses that override the hooks: no status clearing, always a turn to interrupt. This means the destructor must become virtual. `Turn` also needs to be non-copyable and built through `make_unique`, so the legacy `make_turn` has to return a pointer. Its callers probably need a look. Tests should pin down a few things for both loops. A first press with no turn running prints the notice in the new loop and sends an interrupt in the legacy one. The double-press exit within 2 seconds is unchanged. Legacy upload lines still carry the session_id.